When a battery save is imported or cleared, the note about an automatic state bringing old battery RAM back only looks beside the save if its path uses forward slashes. With backslash paths it checks the wrong folder and stays silent. It should find the state beside the save whichever separator the path uses.

Today AutosaveNote copies the save path into a 1024-byte folder buffer and cuts it at the last '/' found by strrchr. If there is no '/' it falls back to ".". So a path like one with only backslashes resolves to "./autosave.sav" instead of the save's own folder, and platform_path_taken checks the wrong place. The copy into the folder buffer can also shorten a long path before the name is built. Elsewhere the codebase already treats '/' and '\\' alike when splitting out a name.

I'll take the prefix up to the file name directly from launcher_file_name_part, which I expect to honour both separators (worth a quick check). I'll print that prefix followed by "autosave.sav" into state. That keeps the separator the path already uses and drops the intermediate buffer. With no separator at all, the prefix is empty and the result is a bare "autosave.sav", which is relative to the same place "./autosave.sav" was. Tests should cover a backslash path with a state beside it, where the note should appear. They should also check that forward-slash and separator-free paths behave as before.